The 0% payoff path keeps its own copy of how a month is paid, apart from the month-stepping code the positive-rate loop uses. ZeroRateRun caps the payment by hand, recomputes the declining share itself and picks the constant payment by mode. The month log does the same again in its own way. Three copies of one rule can drift, so the shortcut could disagree with the month loop or the schedule on a payment, a balance or the month count. I want every 0% month worked out by the same month step and the same scheduled-payment rule, with balances still held to whole cents.

Today ZeroRateRun works in integer cents with its own pay lambda. It takes min(amount, balance), subtracts, and writes run.Payment. For declining cards it recomputes the share as RoundHalfEven(balance × PaymentRatio) and compares that with DecliningPaymentFloor. It then picks the constant payment from the mode: FirstPayment for a loan, the floor for a card. None of this goes through StepMonth or ScheduledPayment, which drive the positive-rate loop. The loop also never updates run.Balance, so the share is computed from a private cents value rather than from the run. The schedule logger in another file has yet another copy of this. That means three places encode "pay the share until the floor, cap at what's owed."

I can't just call StepMonth on doubles at 0%, because repeated subtraction in dollars drifts. 0.30 − 0.10 is 0.19999999999999998, and over a long run that kind of error can leave a sliver that adds a month. So I'll add StepZeroRateMonth(balanceCents&, paymentCents). It converts the cents to dollars, calls StepMonth with a zero rate, takes the resulting balance back to cents with toCents, and sets step.Balance to the double nearest those cents. StepMonth stays the single place where the cap and the arithmetic live, and the cents stay the source of truth. A small centsToDollars helper and a NoInterest constant keep that readable. I'll declare the function in the header so the schedule code can share it, which is why the header needs <cstdint>.

In ZeroRateRun, pay now takes the dollar payment. It calls StepZeroRateMonth with toCents(payment) + extra and copies step.Payment and step.Balance into the run, so ScheduledPayment(run, inputs) sees the current balance. The declining loop continues while the balance is positive and ScheduledPayment is above DecliningPaymentFloor. After that, the constant payment is simply toCents(ScheduledPayment(run, inputs)) + extra. For a loan that should be the first payment, and for a card that has reached the floor it is the floor, so the mode test and floorCents go away. The arithmetic shortcut for the remaining equal months stays as it is. Edge cases: a first payment that already clears the balance skips both loops. A share landing exactly on the floor stops the declining loop, because the test is strictly greater. Extra stays whole dollars, so the payment asked is still whole cents. ZeroRatePayoff only switches its long long cents to toCents and int64_t, with the same ceiling-division count.

The schedule logger should use StepZeroRateMonth too, with a real PayoffRun. That lets it drop <algorithm> and its private ratio, and its rows match the run's. The declining test can then read payments from BuildSchedule rather than stepping months itself, and it can check the reported months against running totals.

Tests should pin down that StepZeroRateMonth leaves exact cents: $0.30 paying $0.10 leaves 0.20, not 0.19999…. The payment should be capped when it exceeds the balance. The declining card of $1000 paying $300 first should give payments 300, 210, 147, 103, 72, 50, 35, 25, 17, 15, 15, 11, end at zero and total $1000. The zero-rate run should still equal the month loop.